When playback of a module fails to start, zumbrik-xm always reports that no sound output device could be opened. That is wrong when the module itself is the problem, for example when it cannot be loaded, has nothing to play, or there is not enough memory to play it. Each failure should give an accurate message, and a bad file should be reported as a bad file rather than a device failure.

Today PlayControl::Start calls PlayModule on the module bytes and treats a zero return as the only failure. It then assumes the device is to blame, as the comment says, because the bytes loaded earlier. So it fetches device.OpenProblem(), calls Finish(), prints the "no sound output device could be opened" line and returns Started::NoDevice. A single integer result cannot tell apart a load failure, an empty song, an out-of-memory condition and a real device failure, so every case ends up under the device message.

I'll switch to a start call that returns a status along with the load result. Playing returns Started::Playing. NotLoaded and NothingToPlay print the input name with LoadResultText for the load result. NoMemory prints the input name with a no-memory message. All three return Started::BadFile. NoDevice breaks out of the switch to the existing device path, so that message keeps its wording. Each failure branch still calls Finish() before reporting. The engine side has to provide this richer result, and any other callers of PlayModule probably need a look. Tests should check the status, message and exit code for each case, especially that an empty or unloadable module no longer prints the device message.